Test setup across the suite seeds prices and distributions by calling the production store functions directly, such as `store::storePriceRow` and `store::insertDistribution`. Fixture code therefore depends on those functions' current shape. Test seeding should go through one shared test-side path, so that changes to the production write API do not ripple through every test.

This test's private setup writes a few days of prices and one distribution for an issue by calling `store::storePriceRow` and `store::insertDistribution` on the data module. The CLI test with the same `CliRunner`/`EmptyUserFolder` includes, the store fixtures, the GUI fixtures and the report tests all do the same. Every caller is tied to those signatures, probably because the production write path is about to change. I route all seeding through `orv::testing::seedPriceRow` and `orv::testing::seedDistribution` in a shared support header. The alternative is to keep calling the store directly and fix each call site whenever the store changes, which is the churn this change is meant to stop.

Here the return values are ignored, exactly as before. Other callers check `.ok()` or test the result as a bool. The helpers therefore probably need to return the same status and id types, with the same replace-not-add behaviour for an existing price date, which one store test pins down. The include path is relative (`../support/SeedRows.h`). Existing tests should pass unchanged.